Each language binding's refusal message for unrecognised words sits inline inside its conjugate function, so the shared registration record has no way to know what a language says when it rejects input. Each language's refusal text should be exposed alongside its registration. Then callers and tests can match against it consistently.

Today the German binding's conjugate builds its error by concatenating "not a German infinitive: " with the offending word from verb.error().word, and the Language record for deu only carries the type getter, the class name "Conjugation", and the conjugate pointer. The refusal prefix is a literal buried in the function. I'm hoisting it into a constexpr char array, reusing it in the value_error call, and passing it as a fourth argument to Language, as every other language file does with its own message. Unlike Swahili and Bengali, German can't move to the shared conjugate_infinitive template, because its message appends the rejected word. So I keep a hand-written conjugate here.

The Language constructor probably needs its new parameter in the shared header. Its type should be checked to confirm it accepts a char array. A test should check that each registered refusal is a prefix of the ValueError text actually raised. For German, that means the message begins with the prefix and ends with the input word.